The aspect filter dialog and the time-move dialog each carry their own copy of the same keyboard handling. Escape has no button standing for it and runs the dialog's own close action. Enter runs the dialog's main action unless a push button has focus. The two copies can drift apart. One shared behaviour is wanted that both dialogs use. The test helpers that click buttons and press keys are duplicated across test fixtures and should be shared too.

Today AspectFilterDialog's constructor calls SetEscapeId(wxID_NONE), so wx does not press the affirmative button on Escape. It then binds wxEVT_CHAR_HOOK. With no modifier held, Escape calls Cancel(). Return or keypad Enter calls CmSave() unless FindFocus() is a wxButton. Every other key, and any key with a modifier, is skipped. DlgTransits has the same body with Close() and CmEnter(). I'll move this into a free function in the chart dialog unit, next to ChartDialog. It takes the wxDialog and two callbacks. I'm not putting it on ChartDialog as a member, because it is not clear both dialogs derive from it, and a free function avoids that question.

Inside a lambda that is no longer a member, FindFocus has to be called as wxWindow::FindFocus. The callbacks are moved into the lambda's captures. The wx/button.h include moves with the logic, and the aspect filter dialog includes the chart dialog header instead. Tests should check that Escape runs the close path and that Enter runs the save path. They should also check that Enter leaves the key alone when a button has focus, and that a modified key is skipped. For that, Click and Key from the chart tool tests become the shared ClickButton and PressKey in the option dialog fixture.